The sleep-blockers section of the menu has an item that terminates the apps holding sleep locks and then suspends. That is rarely needed, because logind lets the user's own locks pass our Suspend, and quitting those apps can lose their unsaved work. Remove this option from the menu. Plain "sleep now" should stay.

In MenuBuilder::addSleepBlockers I currently push two action items that share the same enabling rule: sleep now and terminate blockers. Both are enabled only when sleepNowReadiness() is ready. perform() sends the second one to state.terminateSleepBlockersAndSleep. Logind does not enforce the user's own sleep locks against our Suspend, so the plain sleep-now path already gets the machine to sleep. The terminate path adds nothing except the risk of killing a backup or an editor that has unsaved work. I will drop the item rather than disable or hide it, and leave a comment explaining why. Terminating blockers stays only inside the emergency flow the user configured.

The rest follows from that. I remove the terminateBlockers case from perform() and the enumerator from MenuAction. Any menu tests that expect two items, and any translation key for menu.terminate_blockers, probably need updating too. Whether terminateSleepBlockersAndSleep still has any caller needs a check. Sleep stays enabled only when ready, and the pending and unavailable info items remain unchanged. A test should pin down the logind side: another user's lock does not stop a suspend that logind says will land. That means Suspend is called exactly once and nothing logs that the system would refuse it.